Notice topics are written as inline strings inside each notice builder, such as "updates" and "installation." plus the tool id. Other code, like the model that now posts installation and trash notices itself, needs the same topics so it can replace or withdraw a notice. The topics should be defined once, so every caller gets the same name for the same notice.

Right now updatesNotice writes the literal "updates". Both installedNotice and installFailedNotice build "installation." + tool.id inline, which is why an installed notice replaces an earlier failed one for the same tool. The comment in the announcements header says a later updates notice replaces the earlier one because the topic is always the same. That only holds while every place that needs the topic spells it the same way. Installation and trash notices are moving into the model, so code beyond these builders needs the topic names. Copying the string there could let the two drift apart without anyone noticing.

I'll expose updatesTopic, installationTopic and trashTopic from the header and have the builders call them. A trash notice builder probably still needs a look, because trashTopic gives "trash." + tool.id and the model may use it directly. I'm using functions rather than constants because two of the topics depend on the tool. The names must not change: a test should check that installedNotice and installFailedNotice share installationTopic for the same tool and that updatesNotice's topic equals updatesTopic().